The parameterized MissingDirectory suite under the Slips prefix gives its nine cases only numeric indices. When one fails, the test runner prints a name that ends in a bare number. That says nothing about which argument list broke, whether a misspelled option, a short option, a folder or file named like an option, a path written with a leading "./", or a plain missing name. Each case should get a readable, stable name of its own so that failures can be understood at a glance and single cases can be picked out with a filter.

Today the MissingDirectory suite is instantiated from a list of WalkCase values. Each value holds only the argument vector and the exact standard error expected. With no name generator, googletest falls back to index suffixes such as /0 through /8. So a failing case is known only by its position, and the list interleaves cases that differ subtly. One example is -d/caps, which expects ENOENT, and -f/caps, which expects ENOTDIR. Another is ./--lnt, where the hint about options must not appear. Reading the failure output means counting entries in the Values list.

The fix I want is a name carried inside each case. I'll add a const char* name as the first field of WalkCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead derive names from the args, but the arguments contain dashes, dots and slashes, which are not legal in googletest parameter names. Sanitizing them would produce ugly, possibly colliding names. A hand-written name also records intent, for example "WrittenAsPath" or "BelowFileNamedLikeOption". The existing comments hint at that intent, but the runner never sees them. Putting the name first in the aggregate keeps the brace initialization readable.

Names must be unique within the instantiation and contain only alphanumerics and underscores. Otherwise googletest rejects them at startup, so I'll pick plain CamelCase identifiers that are clearly distinct: MisspelledOption, ShortOption, MisspelledOptionAfterForm, MisspelledOptionToLint, MisspelledOptionToManifest, BelowFolderNamedLikeOption, BelowFileNamedLikeOption, WrittenAsPath and PlainName. Because WalkCase is an aggregate, every initializer in this suite must gain the name, or the fields shift. I'll still need to check whether WalkCase is used anywhere else in the project.

The expected args and error strings stay exactly as they are. The change only alters test identities, not behaviour. After it, the test list should show each case under its descriptive name, and every case should still pass with the same expectations.